The preview window's caption, both the "Click to close preview window" prompt and the appended size "[ W x H ]", is hard-coded English that never passes through Qt's translation system. A translator installed on the application cannot localize it. Every user-visible text in the preview window should be translatable, like the other dialogs.

In FrmPreview the constructor sets the window title from a QStringLiteral. Form_Load later appends a " [ %1 x %2 ] " literal filled with W_ and H_. Neither string goes through tr(), so lupdate never extracts them and an installed QTranslator is never consulted. The same gap exists across the other forms (FrmAbout, FrmGif, FrmProp), so I'm treating the whole UI consistently: wrap visible strings in tr() and leave object names and resource keys as QStringLiteral, since those are identifiers, not text.

I'm wrapping the size suffix too, not only the prompt. Its format and bracket spacing may differ by locale, and it belongs in the catalogue. The .arg() calls still run after translation, so a translation must keep the %1 and %2 placeholders.

The test should install a translator that marks every string it is asked to translate. It should then open each form, including the preview after Form_Load, and check that every title and every control text containing letters carries the marker. Strings made only of numbers or signs are exempt.